The TLS fault test bundles three refusals into one test: TLS 1.0, TLS 1.1, and a changed certificate. They run in a loop with ASSERTs. When one case fails, the rest are skipped, and the report does not clearly say whether it was an old protocol or the certificate change that broke. Only the very end checks that a normal connection works again, so a case that leaves the proxy misconfigured is blamed on the wrong thing. Each refusal should be its own test, so a failure points at the behaviour that regressed. After every refused handshake, the test should confirm the proxy is back to normal.

Today a single test, OldProtocolsAndAChangedCertificateAreRefused, walks a table of certificate and max-version pairs. For each pair it does the following:
- calls Proxy().SetTls and resets the counters;
- connects through ProxyBridge(false);
- expects Connect to return 0 within kBoundSeconds, with a non-empty message and nothing forwarded;
- for the "alternate" certificate only, checks that the message carries both thumbprints in hex;
- restores "primary".

The CheckConnection "back to normal" probe runs once, after the loop. The setup calls use ASSERT_EQ, so a setup failure in one case aborts all the later ones.

The real problem is that two different behaviours share one test name. One is rejecting old protocol versions. The other is reporting a thumbprint mismatch with both thumbprints. I want the old-protocol cases and the changed-certificate case to show up as separate results.

I could keep the loop and split it into two tests with their own case tables. But the body of one refused connect is identical across all cases; only the thumbprint check is specific. So I'll pull that body into a helper, RefusedConnect(certificate, maxVersion), that returns the error message. The certificate test can then run its thumbprint assertions on the returned value.

Since the helper returns a value, I'll switch its ASSERTs to EXPECTs. ASSERT in gtest needs a void-returning function, so EXPECT is the practical choice there. It also means a failed SetTls still records the failure, and the helper goes on to restore "primary" instead of bailing out early. The helper calls Start() itself, so each test is independent of ordering.

I'll move the "back to normal" CheckConnection into the helper, after the restore to "primary". That way every refused case, including each protocol version, proves the proxy recovered. A lingering misconfiguration then fails on the case that caused it, not on a later case or on nothing at all.

The old-protocol test loops over "1.0" and "1.1" with SCOPED_TRACE on the version, so the two are still told apart. The certificate test calls the helper with "alternate" and an empty version. It then checks that Hex(message) contains both Hex(Proxy().Thumbprint()) and Hex(Proxy().AlternateThumbprint()).

The helper keeps pushing each message into Messages(). The later scan of everything, mentioned in the next test's comment, probably still relies on that, so it should stay.

What these tests pin down is the following:
- old protocols and a swapped certificate both fail the handshake quickly, with a message and with zero forwarded requests;
- the mismatch message names both thumbprints;
- after each refusal, a fresh bridge connects normally.